The main window shows only the panel and the embedded station page. The form definition also has five bitmap buttons: four in a row across the top (link navigation, two shop links, and an "update available" notice), plus an "upgrade here" button inside the panel over the page. None of them appear today, so users have no shortcuts and never see the upgrade prompt. Each button should appear with its defined position, size, tab order, caption, parent and picture. Every click should open that button's address in the user's browser exactly once.

Right now the form tests stop at the panel and the web view. The definition test ends by asserting that the window's FocusOrder is just the panel and the panel's FocusOrder is just the view. A separate test, ComponentsAreCreatedInDocumentOrder, expects exactly Panel1 and WebBrowser1. Both assertions describe a form without buttons. Once the class table can build the bitmap-button type and the backend has a button peer, both will fail. So I take them out of the existing tests and restate them in a new test that includes the buttons.

The button facts are tabular: name, left, top, width, height, tab order, caption, parent name and target address. I keep them in one array and loop with SCOPED_TRACE, so a failure names the button. I find buttons by walking Form1's Components by name instead of using only the published fields. That checks the owner list, and it lets me compare the result with Form1->BitBtn1 and Form1->BitBtn5 to confirm the fields are bound to the right objects. Caption and glyph are read from the dummy ButtonPeer, which records what SetCaption and SetGlyph received. A non-empty glyph shows the bitmap reached the peer. The backend notes that SetGlyph throws EReadError on undecodable data, but the dummy ButtonPeer only copies the bytes, so a broken resource would not fail here.

Ordering needs care. I expect creation order Panel1, WebBrowser1, BitBtn5, then BitBtn1 through BitBtn4. That is probably how the definition nests the upgrade button inside the panel after the browser. The window's Children should be the panel, then the four top buttons, bottom to top. The first three buttons are 105 wide but step only 104, so each button slightly overlaps its left neighbour and must sit above it. The window's FocusOrder matches that list, since the buttons' tab orders run 1 to 4. Inside the panel, the page comes first and the upgrade button (tab order 1) sits over it in both Children and FocusOrder. I put creation, stacking and tabbing in one test because they all express "the definition's order".

For clicks, the dummy backend defines LaunchBrowser to add "Launch " plus the address to the journal. I clear the journal per button, click twice, and expect exactly two matching entries. Clicking twice catches a handler wired twice, one that fires only the first time, or a button launching another button's address. BitBtn4 and BitBtn5 share an address, and the table still checks each on its own.

The two upgrade buttons should use the same picture, so I compare their glyphs byte for byte. I also assert BitBtn1 and BitBtn2 differ, so the equality check can't pass just because every button got the same resource. I include <algorithm>, though the new helpers use nothing from it.

Elsewhere, the real X-based harness gains a ZombiesOf helper and a way to park the pointer at the screen's top-left corner. Those probably support tests that click real buttons and check that launched browser processes get reaped, but that is a different suite. Here I only need the dummy peers and the journal.